Wheel travel that never reached a full notch stays stored in the host window indefinitely. A touchpad swipe from minutes ago can therefore combine with a small tick now and scroll when the user meant nothing, or a new gesture can start already part-way to a notch. Leftover travel should be discarded when a new scroll gesture begins or after a pause between wheel events. Each gesture should then stand on its own, and a slow, deliberate nudge should act predictably.

Today HostWindow::wheelEvent accepts the event and passes the new angle delta to TakeWholeNotches together with pendingWheel_. Only whole notches become WM_MOUSEWHEEL messages, and the remainder stays in pendingWheel_ with no time limit. A swipe of 100 leaves 100 pending. A later tick of 20 makes 120, which is a full notch, and a message goes out even if the two events are minutes apart or belong to different gestures.

I clear pendingWheel_ before accumulating in two cases: when the event's phase is Qt::ScrollBegin, and when the time since the previous wheel event, taken from the events' own timestamps, is longer than a fixed pause of 500 ms. I store the last timestamp in a new member, lastWheelTimestamp_. The phase check alone is not enough, because classic wheels and some touchpads report NoScrollPhase, so the pause check covers them. The timestamps come from the event clock rather than a wall clock, which keeps the logic testable and consistent with Qt. The first event after construction measures against a stored value of 0, so an early timestamp could still keep leftovers, but there are none yet at that point.

The test sends two events per case and counts WM_MOUSEWHEEL messages. It covers: updates 100 ms apart that combine into one message; a long pause that produces none; a ScrollBegin that resets, producing none; and two NoScrollPhase events 700 ms apart that produce none. Building the events needs QWheelEvent with setTimestamp and QApplication.